When the help page cannot be opened in a web browser, from How To Use or from the Welcome window's Help, the user gets no explanation and no way to reach it. The failure should instead show an information box that gives the help page's file path, so the user can open it by hand.

Today the main window passes DialogHost a callback that calls help_.openHelpPage() directly. Nothing reports a failure, so when no browser can show the page the click does nothing the user can see. HelpOpener::openHelpPage can apparently take a callback that receives the page path when opening fails. I'd rather put the reaction in Session than in the window, because Session already holds core_ and can reach core_.prompt(). So I declare showHelpPage(HelpOpener&) in Session, forward-declaring HelpOpener. It calls prompt.inform with kAppTitle and a message that contains the path. The main window's help callback then goes through session_.showHelpPage(help_), which also covers the Welcome Help button, since that callback is shared.

The lambda captures the prompt by reference. That is fine only if the failure callback runs before openHelpPage returns, and I still need to confirm that. The session implementation has to include core/services.h. While I'm in this header I'll also correct the defaultMediaDir comment: only the first Add Files dialog starts in Music or home, and later ones start at the working directory. A test should use a fake HelpOpener that reports failure and check that prompt.inform receives the app title and the page path, and that nothing is shown on success.